The command-line generator can save a PDF chart, pictures and a thread list, but nothing that other cross-stitch editors can open. Users want the generated pattern saved in the Open Cross Stitch (.oxs) format, with a `--oxs FILE.oxs` option, so they can keep working on it in other programs.

Right now Generate builds the chart subject (title from the picture's file name, cross width and height in millimetres) and, if `options.chart` is set, calls SaveChart. A file error there is written to `err` and returns kExitFileError. I want the OXS export to sit next to this and reuse the same subject data. An OXS file also records how many strands each thread is stitched with. So I pass the title, both cross sizes and the value from ChartStrands(chart, subject) into an OxsSubject, rather than working the strand count out a second time. That keeps the OXS file agreeing with the PDF chart and the thread counts.

The export runs before the chart and fails the same way, printing the message and returning kExitFileError. Option parsing needs a new `oxs` field with a check on the .oxs extension. It should also join the `written` list, so no output replaces the picture or another result. Tests should pin down the extension refusal and the check against overwriting the source picture.